The test driver has no way to simulate whole-window events other than the pointer leaving the window. Tests that need another program to take or return the keyboard focus have to build host events by hand, post them and settle the loop, duplicating the same boilerplate each time. Driving focus loss and regain should be as simple as driving a mouse exit.

Today TDriver::MouseExit builds a THostEvent whose Kind is MouseExit, targets the shown form's window, posts it to the host and runs Application->ProcessMessages. The focus, menu and hint tests that need FocusOut or FocusIn do the same by hand: they fill a THostEvent, set Window from Form->GetWindow(), call D.Host().Post and D.Settle. Apart from how the window is found, the only difference from MouseExit is the kind, so I generalize the driver method to take the kind as a parameter and keep MouseExit as an inline wrapper. Existing callers then keep working, and adding a separate method for each kind is unnecessary.

One difference to note: the driver resolves the window through Shown(Form), while the hand-written tests read Form->GetWindow() directly. I still need to check what Shown does to an unshown form so the converted tests behave as before. I convert the three tests to the new call, and their assertions stay the same. Those assertions cover focus moving out while the active control is kept, focus coming back, and a menu or hint closing on focus loss.